Some of the program's file dialogs cut off their places and columns. This happens on first open, and again when Qt restores a layout saved under another language, which can squeeze the columns narrow or stretch the names until the dates go out of sight. Every file dialog should open in Qt's own widgets, in the program's language, with places, columns and dates shown whole.

Today each caller sets DontUseNativeDialog itself and then calls ShowFilesInProgramLanguage, which only makes the sizes, dates and folder type follow the default locale. The width fitting lives in TvpFilePreview::FitFileDialog alone. There it sets stretch and ResizeToContents on the treeView header and a minimum width on the sidebar. The open and save dialogs in MainWindow and OpenProjectDialog get none of that. Qt's first layout cuts the texts, and the header state Qt keeps in its own settings may have been made for another language. I'll replace the locale function with one entry point, PrepareFileDialog, which every dialog goes through. It will force Qt's widgets, apply the locale texts, and fit the places and columns both as the dialog opens and as a folder's files arrive. Fitting once is not enough, because the file rows load asynchronously.

The callers then stop setting the option themselves. AttachTo calls the new function, and FitFileDialog keeps only the sizing of the whole window. The translation test switches to the new name. A new window-fit test will run both languages against three kinds of kept Qt settings: nothing, a narrowed layout, and names too wide. For each it should confirm that places, columns and filter show whole and the dates stay visible without scrolling.